The portable platform test suite leaves real parts of the platform interface untested. Nothing checks that the reported working directory and local time match the process's own view. Nothing checks that writing a new file into a directory that does not exist fails without creating the directory. The refusal rules are also spread across several overlapping tests: moving, linking and writing a new file must never replace an existing target, and only the replace operation may. I want these behaviours covered in fewer, clearer tests, so that any regression in them is caught.

The fixture currently holds only a platform reference and a temp directory. Its tests are split by operation. One covers size, time and existence. One covers moveNoReplace refusing a target. One covers listing a directory together with linkOrCopy. One covers writeNewFile against replaceFile. One covers appendDurably, and one covers createFile and readFile. Two parts of the interface get no check at all: workingDirectory() and localTime(). writeNewFile is never tried in a missing directory. The "must not replace" rule is also checked in three separate places, each against different files, so nothing states it as one contract.

I'll regroup the tests by behaviour instead of by call. The first test gains two checks. One is that workingDirectory() equals std::filesystem::current_path().string(). The other compares localTime() with strftime of std::localtime. I compare only down to the hour, formatted with snprintf as "%04u-%02u-%02u %02u", which probably assumes the LocalTime fields are unsigned. Comparing minutes or seconds would make the test fail whenever the clock ticks between the two reads. An hour boundary could still fall between them, but that is rare enough to accept. localTime() is read before time(nullptr), so the window is tiny.

The second test pins down the replacement contract on one pair of files, "from" holding "new" and "to" holding "old". moveNoReplace, linkOrCopy and writeNewFile must each fail against "to". writeNewFile's message must name the target path. I'll check that with test::holds, which probably is the shared substring helper, rather than repeating find() != npos. After all three failures, both files must still hold their old content. Next I move "from" to "moved" and linkOrCopy it to "kept". replaceFile of "moved" onto "to" then succeeds, and both "to" and "kept" must read "new". That case matters because linkOrCopy may produce a hard link, and consuming the source must not disturb the link. Finally, with the source gone, replaceFile fails, linkOrCopy fails, "new" is never created, and "to" is untouched.

The listing test keeps only listing: the regular file with its comma-and-space name and size, the subdirectory left out, and failure for a missing directory. Its linkOrCopy checks move into the contract test above. The last test becomes "writes create only in existing directories". writeNewFile creates the store with embedded NUL and CR LF bytes. createFile leaves it alone, and readFile returns every byte. appendDurably creates and then appends. Then I try readFile on an absent file, and createFile, appendDurably and writeNewFile under "missing/". All must fail, and "missing" must not exist afterwards. That last check is what stops an implementation from quietly calling create_directories.

I'll add two small fixture helpers, read(name) and exists(name), to cut the dir_.file() noise. Because the helper is called read, the local string in the last test can no longer be named read, so it becomes got. I need <cstdio> and <ctime> for snprintf and strftime.

The same consolidation should happen next to this suite. The Windows-specific test can fold its CR LF check into the doubled-separator test. It would append two lines through a doubled-backslash path and confirm text-mode reads see single line ends. It would rotate with moveNoReplace onto a free name, and replace the store with writeNewFile plus replaceFile. Its old "refuses an existing generation" check is now covered portably here. The reference store and journal suites probably lose cases that only re-test platform behaviour. I still need to check that test::holds exists in TestUtil with the argument order I'm using.